Tests and benchmarks each build their own "private" office options by starting from the user's default options and then overriding fields. Each copy does this a little differently: one forgets the temp folder, and one forgets to drop the slot lock. The result is offices that can touch the user's cache slot, and setups that drift apart. We want one consistent way to get an isolated office that never uses the user's offices.

Today the test helper PrivateOfficeOptions, the benchmark helper and one benchmark main each call OfficeOptions::Default() and then patch pipeName, profileDir, homeDir and sometimes tempDir. Default() picks a slot under the cache folder and locks it for this process. The helpers then have to remember to reset slotLock. The benchmark main never resets it and never sets tempDir. The root problem is that Default() is the wrong base: it acquires user state that each caller then has to undo.

So I'll add a static OfficeOptions::Private(pipeName, folder). It starts from a fresh OfficeOptions, never from Default(), so no slot gets locked in the first place. It puts profile, home and tmp under the given folder and sets sofficePath from QUORVIA_LO_PROGRAM_DIR. Default() probably sets that path too, which needs a check. Then all three callers switch to it, each passing its own tag or office subfolder. A test should check that the options from Private hold no slot lock and that all three folders sit under the given folder.